When the uplink-removal or area-removal assistant cannot delete some of the listed areas, its last page does not say which ones stayed. The area assistant even ends with a plain "Готово.", as if everything went. The uplink assistant shows only a generic failure line. The only per-area hints are the message boxes that pop up during deletion, and those are gone by the time the user reaches the end. The final page should list every area that stayed and say why: it was not found, or it is in use and cannot be deleted.

Both assistants hand the names in KillList to DeleteListedAreas on their working page, with a callback that advances the progress bar, and then move to ReportPage. DeleteListedAreas shows an error box for a name it cannot find and a warning box for an area that is locked or has its index loaded, then skips that name. It returns only the count deleted. The uplink assistant's ReportPage step calls RemoveUnusedUplink, and if that fails it switches to FailurePage, whose text is fixed. The area assistant's ReportPage text is fixed as well. Nothing the user sees at the end says which areas stayed or why.

The cause is that the reason for each skipped area exists only at the point where the box is raised inside DeleteListedAreas, and nothing passes it back. The count alone cannot say which areas were skipped, and rebuilding the list afterwards by checking which names still exist would lose the reason. So the removal function should report what it kept. I give it an optional out-parameter, a pointer to a vector of kept entries, each holding the name and a NotFound or InUse reason. The pointer defaults to null, so existing callers keep working unchanged. Entries go in list order, pushed right beside the matching box. I make the record equality-comparable so tests can compare whole vectors.

Each assistant gets a kept_ member. It is cleared before the call, since the working page could in principle be reached again, and filled by the call. One helper builds the text: a heading, then one line per kept area, giving the name (converted with AnsiText), a dash, and either "используется, удалить нельзя" or "не найдена". For the uplink assistant the heading is the existing failure sentence, and I set it on FailurePage only in the branch where RemoveUnusedUplink fails. For the area assistant, the text on ReportPage becomes the "Готово." text when nothing was kept, and otherwise a heading saying not all areas were removed, followed by the list. The fixed strings become file-level constants so that AddPage and the rebuilt text cannot drift apart.

To set that text I need access to a page's top label. TAssistentFrame gets a public PageText(page) accessor returning the QLabel that AddPage created. That also lets tests read the page directly. The assistants' header needs the removal header for the kept-area type, plus <vector>.

Edge cases. If the uplink assistant lists nothing that stays, FailurePage is still reached whenever RemoveUnusedUplink fails. The text then probably ends up as the heading alone, which is no worse than today. NETMAIL is never listed, so it never appears among the kept areas. Names come back in the byte encoding the store uses, so the text goes through AnsiText, the same as the list items. The message boxes during deletion stay as they are.

Tests should check several things. At the removal level, for GONE, NOPE and BUSY, where BUSY is locked, the return is 1 and kept is exactly NOPE/NotFound followed by BUSY/InUse, in that order. The progress steps and file deletion stay as before. At the assistant level, the uplink FailurePage text is the failure sentence, then a newline, then "BUSY.ECHO — используется, удалить нельзя". The area ReportPage reads "Не все арии удалены, остались:" followed by the BUSY line, and not "Готово.".